Each session currently exports its X25519 private key as raw bytes and keeps those bytes in a plain array. The key should instead stay inside the OpenSSL key object for its whole life, with no raw copy. Sessions must stay copyable, and opening replies must work as before.

Today Session generates an X25519 key with EVP_PKEY_Q_keygen and then copies the raw private bytes out into a 32-byte array. Every copy of a Session duplicates those bytes, and the destructor has to scrub them with OPENSSL_cleanse. deriveKey then rebuilds an EVP_PKEY from the array each time it is called. I want the generated EVP_PKEY itself to be the member. I will forward-declare evp_pkey_st so the header does not need to pull in OpenSSL, and privateKey() will return the pointer.

I choose shared_ptr with EVP_PKEY_free as the deleter over unique_ptr. A unique_ptr would make Session move-only, while shared_ptr keeps the default copy operations, with copies sharing one key. That also lets me drop the user-declared copy members and the destructor. deriveKey will take the EVP_PKEY* directly and reject a null pointer. The constructor no longer needs the private-length check. Any other callers of privateKey() probably still expect an array and need a look. A test should confirm that a reply sealed to a session's ephemeral public key still opens, including through a copied Session.